The session-view benchmark measures each repaint with wall-clock time only and judges the 16 ms goal on that figure. On a busy machine, such as a shared CI runner or a laptop doing other work, the process can be descheduled during a repaint. When that happens the p99 rises and the row can read "missed" even though the view did no extra work. We want the report to also show how much work the UI thread itself did per repaint, both median and p99, alongside the existing wall-clock result. That way a slow figure caused by machine load can be told apart from a real regression.

Today TimedRepaint reads Clock::now() before and after view.viewport()->render(&image) and returns the elapsed milliseconds. MeasureDisplay collects those figures into samples, one after a random drag via setValue and one after a SliderPageStepAdd, kSamplesPerWay times. It then summarises them and sets the verdict from time.p99 <= 16. Wall-clock time also counts any time the thread spends off the CPU, so contention on the host inflates the p99 with nothing the view actually did. That is the figure the verdict rests on.

I want a second measure that ignores scheduling: the CPU time consumed by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. The render happens synchronously on the UI thread, so the thread's CPU delta around render() is the view's own layout and paint cost. I considered process CPU time, but it would also pick up other threads Qt may run, so the thread clock is the better fit. A getrusage-style approach is coarser. I convert the timespec to milliseconds as doubles, so the output sits in the same units as the existing samples and goes through the same Summarise and Milliseconds helpers.

I keep the wall-clock figure as the return value and as the basis of the verdict. The goal is about what the user sees, and changing the verdict's meaning is a separate decision. The CPU reading goes into a separate vector passed in by reference, pushed once per TimedRepaint call. This keeps it aligned one-to-one with samples, so both summaries cover the same repaints. The result lands in row.notes after the line count, as "CPU time median … , p99 …", because adding a column would mean changing the Row type and every reporter. I need <time.h> for clock_gettime and timespec. That clock is POSIX, so on a non-POSIX platform this won't build as it stands. That needs a look if the benchmark is built there.

For testing, the check I care about is that the CPU vector ends with the same count as samples, 2 × kSamplesPerWay. CPU figures should also be non-negative and, on an idle machine, no larger than the matching wall figures by more than clock granularity. Running the benchmark under artificial load should raise the wall p99 while leaving the CPU median and p99 roughly unchanged.